Mail labelled UTF-8 but holding damaged bytes does not always come out as valid UTF-8. Forms beyond U+10FFFF, such as F4 90 80 80 or F7 BF BF BF, get through conversion unchanged, so later steps still receive text that is not UTF-8. Each byte that starts no well-formed character should become the U+FFFD replacement mark, the same as other unreadable bytes already do. Separately, every call that converts by charset name searches the whole code-page name list again, even though a mailbox repeats the same few names. Repeated names should be looked up quickly.

Today charsetconv builds a key of the form "~name=" from the lowercased charset and searches the whole loaded id text for it. It then reads up to five digits after the key and passes the number to cpconv. This happens on every call. A mailbox converts many parts that name the same handful of sets, so the same string search runs over and over. The result depends only on the name, so I can keep it in CodePageIds beside the text. The cache maps each name as given to the code page it resolved to, with -1 meaning "unknown or no digits", so misses are cached too. I use std::less<> on the map so a string_view can be looked up without building a string first.

The key is the charset exactly as passed, not the lowercased form. "UTF-8" and "utf-8" therefore take two entries. That costs a little memory but does not change any result, because the lookup itself still lowercases. The names come from mail headers, so the set of distinct names is not bounded. I cap the map: once it holds 256 entries it is cleared before the next insert. This is cruder than LRU, but the common names come back into the cache immediately, and a plain clear keeps the code simple. The empty-charset path still returns validutf8 before any cache lookup.

The second problem is in cpconv. When the target name is "UTF-8" and the text is already well-formed UTF-8, cpconv returns it as is. Otherwise it falls through to the system converter. That converter accepts four-byte forms past U+10FFFF, so the output can still fail isutf8. Adding a special case to the converter table would be awkward. Instead I handle UTF-8 myself: walk the text, copy each complete character that utf8length accepts, and emit kReplacement and advance one byte when it returns 0. This gives one mark per bad byte, which matches the existing expectation that "\xC3(x\xE2\x82" yields a mark, "(x", and two marks. I need to confirm that utf8length rejects surrogates (ED A0 80) and code points above U+10FFFF. It probably does, since isutf8 is presumably built on the same rules, but I will check.

Edge cases. F4 90 80 80 must give four marks, not one: F4 followed by 90 is out of range, and each following continuation byte starts nothing either. A surrogate followed by a valid emoji must give three marks and then the emoji intact. A trailing truncated sequence gives one mark per byte. The reserve of one and a half times the input size is only a hint for allocation.

Tests should pin the three new UTF-8 cases in UnreadableBytesBecomeReplacementCharacters and keep the existing 1252 and 65001 cases passing. For the cache, calling charsetconv twice with the same unknown name and twice with a known one should give the same results both times. It is also worth a case where the name's case differs between calls.